When `kestrel zip --split` writes an archive as numbered blocks (x.001, x.002, ... with no x.zip), the reader cannot open it. Users open by x.zip or x.001 and get an error instead of the archive. Opening by either name should just work, with no leftover files afterwards.

Today `kestrel_reader_open` maps the path to a drive path and checks its attributes. A missing x.zip therefore gives KESTREL_E_NOT_FOUND. Handing it x.001 probably fails too, with KESTREL_E_NOT_ZIP or KESTREL_E_FORMAT, because the first block alone holds no complete directory. The header already says that a volume set can be joined, with KESTREL_E_IO when it cannot be. A block set needs the same treatment. Before the attribute check, I join the blocks into the reader's `spoolPath`, point `archivePath` at that file and load the directory from it. When the path is not a block set, the existing path runs unchanged. When joining fails, the reader reports KESTREL_E_FORMAT with the join error.

Spooling to a temporary file keeps the directory walker unaware of blocks. That means close has to delete the spool, and I still need to confirm it does. The header comment also needs to describe this behaviour.

Tests should cover:
- opening by x.zip and by x.001;
- refusing to join when x.zip actually exists;
- a missing or short middle block, which should fail;
- the temporary file being removed after close.